The owner number row on the command settings screen drifts from what the service holds. A number the user enters does not show until the device answers. A refused or lost command leaves no clear state behind. The follow-up store on the service can send whatever number another command last left pending, not the one the device accepted. A re-read of the row while a number is on its way can overwrite it. The row should work the way the listen mode row already does: show the user's number at once, keep it through re-reads, and fall back to the service's number if the command or the store fails.

Today the screen keeps two loose strings. `phone_` is what the row draws. `markPhoneStr_` is set in `ownerNumberConfirmed` after the commSOS request has already gone out. `ownerNumberAnswer` copies `markPhoneStr_` into the label. It then fires commUpTel with `pending_.type`, and that request sends `pending_.content`. Both are shared fields that any later command can overwrite before the answer arrives. `buildRowTable` and the refresh path assign `phone_` straight from the rows, so a re-read wipes a number that is still in flight. In `contactConfirmed`, commSOS only updates the label on a "1" answer and ignores failures.

The listen mode value already solves this shape of problem with `ValueRecord`: `read` with the ask ticket, `change`, `confirm`, `putBack`, and a `watch` that keeps the label in step. I'll replace `phone_` and `markPhoneStr_` with one `ValueRecord<std::string> ownerNumber_`. The accessor `markPhoneStr()` becomes `ownerNumber()`. The watch in `viewDidLoad` takes over the label, so `showOwnerNumber` goes away. Patching the old strings with more guards would still leave the shared `pending_` fields racing.

To pin the store to its own command, I'll capture a small value at send time: the number, the type and the record ticket. Both the commSOS and commUpTel callbacks carry it through `request`, so they get a failure hook. A non-"1" commSOS answer, or a lost request, calls one refusal path: `commandFailed` plus `putBack(store.sent)`. A refused or lost commUpTel goes the same way. An accepted commSOS that passes `keptForDormantDevice` starts the store from the captured number and ticket, not from whatever is pending now. `ownerNumberConfirmed` calls `change(number)` before sending. The "QC" type with an empty number still goes through the same path. `contactConfirmed` does `change`, then `confirm` or `putBack` with its own ticket. `buildRowTable` and the refresh call `read(asked, rows.phone())` so older re-reads don't clobber a pending change. I still need to check whether the HUD removal `ownerNumberStoreAnswer` used to do is covered elsewhere once it goes through `request`.

The tests should pin several things. An invalid number sends nothing and leaves the shown number as it was ("13900000000" in the dialog test). A confirmed number reads back as the value (the KV203 case). Flows that never touch the owner number leave it empty. The store should also be checked for sending the captured number after another command changes `pending_`, and a refusal should restore the service's number.